Several test suites each keep their own list of shown message boxes and their own lambda to fill it. The Qt window test, the app start-up test, the core test and the option-table test all repeat the same few lines that push text, caption and icon into a vector. The app test even declares its own struct that drops the icon. This copy-paste makes the suites drift apart and turns any change to the message-box signature into edits in many places. Every suite should record shown messages the same way, with one shared recorder they all use.

Today the Qt test for the Cardwise window holds a `std::vector<CRecordedMessage> m_messages`. In `MakeWindow` it sets `services.core.fnMessageBox` to a lambda that captures `this` and pushes `{text, caption, icon}` into that vector. `init` clears the vector, and the tests check its size and read `strText` and `strCaption` from its entries. The core fixture and the option-table fixture have the same lambda almost word for word, each with its own vector. The app test goes further and defines a local `CShown` struct with only text and caption. So there are four copies of one recording sink.

That duplication is the thing to fix. I want one small recorder type, `CMessageRecorder`, in a shared test header, `MessageRecorder.h`. It owns the message vector as `m_arrMessages` and hands out a `MessageBoxSink` through `Sink()`. Each fixture then holds a recorder and wires `fnMessageBox = m_messages.Sink()`. The option-table fixture keeps its own `Sink()` helper as a one-line forward, because `Ok()` and `CheckEditable` take a sink per call. That fixture also drops its `CoreFakes.h` include in favour of the new header. I need to check that nothing else it uses came from `CoreFakes.h`.

I could instead have each fixture keep its vector and call a free helper that builds the lambda from a vector reference. But a type that owns both the storage and the sink keeps them from coming apart. I chose a public member rather than accessors such as `Count()` or `At()`. Existing assertions then change only in their path (`m_messages.m_arrMessages.size()`, `[0].strText`, `.empty()`, `.clear()`), and the suites keep reading the way they do now. Gtest and QTest both compare the fields directly, so the same element type, with `strText`, `strCaption` and `nIcon`, serves both frameworks.

One edge case is object lifetime. The sink captures the recorder, so the recorder must outlive whatever stores the function. In the window test the recorder is a member declared before `m_pDlg`, and `init` only clears its contents, so the captured pointer stays valid across tests. In the app test the recorder is a local declared before `app`. Another point is that the app test gains the icon field it used to throw away, which is harmless. The `CRecordedMessage` type should probably move into or behind the new header. Whether the old definition in `CoreFakes.h` can go depends on other users, which I still need to look at.

No behaviour under test changes, so the tests themselves pin this down. In the window test, `socketFailureStartsNoPhase` still expects exactly one message. `subnetSearchChecksInput` expects "must input the param" or none. `deviceToolsUseReplyAddress` expects "lo: up\n" with caption "IpConfig Output". The app, core and option-table suites keep their existing expectations on text, caption and icon. If every suite passes unchanged after the switch, the shared recorder records exactly what the separate lambdas did. While I am in the core test, I also want to tidy the scope-change test into a table of steps, but that is separate from the recorder.